Compression of chunks is a free function, so it cannot carry reusable working state between calls, while hashing already keeps a hidden per-thread object. Workers should each hold their own compressor and hasher, created on that worker and gone when it finishes. The store test should keep verifying round trips and refusing decompression bombs through that per-worker API.

Today `OnEveryCore` hands each worker only an index. `DigestAll` hides a `thread_local` `CSha256Hasher` inside its lambda, and `CompressNew` calls the free `Compress` for every fresh piece. How that free function handles its working state still needs a look; probably it either rebuilds it on each call or hides a `thread_local` as well. I would rather not add another `thread_local`. That state outlives the work that needs it and stays with any thread that ever compressed, including the test's main thread. So I'm giving `OnEveryCore` a `Tools` type parameter that the run lambda constructs once per thread and passes into `work(tools, i)`. Compression becomes a method on a compressor object, and the hasher moves to the same pattern.

With the free `Compress` gone, this test has to build a compressor itself. `Decompress` stays a free function. The test should reuse one compressor for both frames, first at level 3 and then at level 1. That checks that a single object handles repeated calls at changing levels, that the round trip still holds, that the zero-filled bomb stays under 64 KiB, and that the bomb is still refused.